The test card generator describes a record to write with a struct called `RecordSpec`, and `RecordInfo` carries a copy of it in a member named `spec`. The name reads like a format specification, but the struct actually holds the choices for one generated record: its number, timestamp, picture size, frame rate, audio settings, fragment range and injected damage. Rename the concept to something that says "what to generate for this record." Update every user across the generator, its tests, the conversion tests and the worker tests, so the name reads consistently everywhere and the behaviour does not change.

Today the generator header declares `struct RecordSpec`. It holds the record number, date and time fields, `width`, `height`, `fps`, `videoKbps`, audio rate, channels and kbps, `firstFragment`, `fragmentCount`, `fragmentSeconds`, `chunksPerFragment`, `mode`, `gps`, `checked`, `otherMarkBits` and a `damage` value. `RecordInfo` embeds one as `spec`. `CardWriter::WriteRecord`, `CardWriter::BuildFragment`, `GpxText` and `PresetRecords` all take or return it. Callers build one, tweak fields and hand it to the writer. That makes it a plan for what to write, not a specification the card must satisfy, so the name misleads.

I am renaming the type to `RecordPlan` and the `RecordInfo` member to `plan`. Parameters and locals called `spec` or `specs` become `plan` and `plans`. The helper `Spec(number, fragments)` in the conversion tests becomes `Plan`, so call sites read naturally. I could leave a type alias for the old name, but this is internal test tooling, so every user can be updated now. An alias would just keep two names alive.

The rename has to reach everywhere the old name is used. In the generator that means `BuildFragment`'s parameter checks, the cache key it formats with `snprintf`, and the video and audio encode keys. `GpxText` changes too. In this card-generator test file it covers `Small()`, the fragment test loop, the video-only and box-layout tests, the record-file offset test, and the test for fragments past a hundred, which sets `firstFragment` to 95 with a `fragmentCount` of 10. It also covers the damage test, which reads `r.plan.damage` and rebuilds a folder name from the plan's number and timestamp fields. The worker shutdown test and the conversion test's `Card` constructor need the same change. Other users, such as the command-line tool that calls `PresetRecords`, probably need a look as well.

One edge I want to avoid is a shadowing surprise. In the fragment test the loop variable becomes `plan` while `stereo` stays a `RecordPlan` built from `Small()`. In the conversion tests the local `Plan` function name differs from the type name `RecordPlan`, and the type is used as `cardgen::RecordPlan`, so there is no clash. Nothing about field names, defaults or behaviour changes. The cache key format string and its argument order stay exactly as they are, so cached fragments keep matching.

The existing tests are the check here, and no new assertions are needed. The fragment test compares probed width, height, packet counts, sample rate and channels against the plan. The record-file test checks the folder name "R12345678_D241231_T235958" and the file size. The damage test checks which damages leave a record listed. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic, as intended.

Finally I will search for any leftover `spec` identifiers or comments referring to the old type, so the vocabulary does not end up mixed.